When a phonebook run is killed in the middle of saving, it can leave a temporary ".phonebook-…" file next to the phone list. Nothing ever removes these, so they pile up in the user's directory. The next run should clean them up when it starts. It must never touch a file that another run, which is still saving, is writing.

At startup, main takes the lock with lockDirectoryOf(kPhoneListFile). It compares the result against kLockedElsewhere inline, then goes straight on to loadPhoneList. No startup step handles what a killed save leaves behind. On file systems without unnamed files that can be a partial temporary file, and on any file system it can be a whole one that was named but never renamed. I mean to keep the LockResult in a variable and call removeLeftoverFiles only when it is kLocked. Its precondition says the caller must hold the lock, so that no other run's save is under way in that directory. Any other result that is not kLockedElsewhere probably means we proceed without the lock, and in that case sweeping could delete a live save's temporary file, so I skip it.

The cleanup runs before the load so a fresh run starts from a tidy directory. removeLeftoverFiles has to handle the edge cases. It should remove only regular files owned by this user whose names pass isTemporaryFileName. It should never follow a link, and it should leave any other file with such a name alone. Tests should pin down four things: a leftover file is removed when the lock is held, nothing is removed without the lock, a link with a matching name survives, and a name of nine letters is not matched.